Saving settings writes back the whole file as it was read at start-up plus this run's changes. Anything the user or another editor instance wrote to the file in the meantime is silently lost. A settings path that exists but can't be read, such as a folder, is treated like a missing file. Saving should keep other people's edits and only carry over what this run actually changed. It should skip writing when nothing changed, unless the file is missing, and never overwrite an unreadable file. That file should be reported instead.

Today `LoadSettings` remembers the path, fills `m_lines` via `LoadSettingsText`, and returns false whenever `ReadWholeFile` gives nothing. It cannot tell a missing file from one that fails to read. `SaveSettings` then writes text built from the lines kept at load time. So any edit made on disk after start-up is overwritten, and a folder at that path gets the same treatment as an absent file.

I want to know which settings this run touched. After every load I'll snapshot each item's `ToString()` into a baseline table. At save time I'll diff the items against that baseline to get a list of changes, each a name with new text or none when the item was removed.

To save, I'll re-read the file as it is now, apply only those changes to it, and write the result. The `PrefsManager` passed to `ApplyChange` supplies the changed values. A single whole-file rewrite with a timestamp check would still force one side's edits to win, so merging per setting is better.

The re-read must not repeat the parse warnings shown at start-up, so a quiet flag suppresses them. Items created at run time under a plain, undotted name, and not defined, are never saved, so I'll leave them out of the changes. `ReadWholeFile` needs to report errno so I can split `ENOENT` (missing, which may be written) from everything else (unreadable: warn once, use defaults, and make save return false). The widget history store gets the same treatment, and its `Save` stops being const.

Tests should pin down the following:
- An external edit to one key survives when this run saves a change to another key.
- Nothing is written when nothing changed.
- A missing file is created.
- A folder path warns, and save returns false and writes nothing.
- Warnings from bad lines appear once, not again on save.